The history-memory test that checks restoring dropped layers whose original has moved away builds its "dropped" layers from a blank StateLayers. That layer set was never trimmed, so the test cannot tell us whether layers the trimmer really emptied come back cleanly. The check should run on layers that trimHistoryMemory has actually dropped, so a half restore of trimmed history would be caught. The test suite should also stay easy to read.

Today there are two tests. DropsTheFarthestLayersFirstAndNeverTheShownOnes builds ten two-layer states plus one that shares the last set. It trims them to room for six layers, using a local `layer` constant of 128 * 128 * 4 bytes. It then checks that states 0 to 4 and state 8 lose their foreground, and that the shown layers stay and share pixels with `live`. A second test, DroppedLayersWithoutTheirOriginalLeaveNothingBroken, starts from a default-constructed StateLayers. It turns on sepia in its foreground recipe and asks for a restore without the original. A blank StateLayers only looks dropped by accident. It misses whatever else the trimmer leaves behind, such as the other image and recipe fields. So the restore path is never tested against the real output of trimming.

I am merging the two tests into one and renaming it to DropsTheFarthestLayersFirstAndRestoresNoneWithoutTheOriginal. After the trim, I copy `*states[0]->layers`, which the first half has already confirmed lost its foreground. I add the sepia change to that copy and keep the same strokes and expectations that nothing comes back and nothing is half restored. I could instead keep two tests and repeat the ten-state setup in the second one. Sharing a single setup is shorter and keeps the trimmed state and the restore check tied together. The `layer` constant is used only once, so I inline it with a comment, "room for six layers."

The test now pins down two things. Trimming keeps the layers nearest the current state and never the shown ones. A layer set the trimmer really emptied restores nothing, even after one of its recipes changes. Other test files get matching tidying, with `using namespace` replacing lists of single using-declarations. I should still check that no name clashes arise there.